Fuzzers and tests can't return the drive layer to a clean state between runs. Clearing the registered images leaves the drive table and load count behind, so a leftover load or drive slot leaks into the next input. I want one call that forgets every drive, image and load, as if the layer had never been loaded.

Today the header only offers aspi_clear_images, which forgets the registered images, plus aspi_load/aspi_unload, which move the load count. Some harnesses pair aspi_unload with aspi_clear_images. That works only if every earlier load was matched by an unload. If an input fails partway, or a test loads twice, the count stays up and the drive table keeps its slots. The next run then sees stale drives, and slot numbers no longer start at 0. So I'll add aspi_reset_state, which closes every drive's device and file, forgets every drive and image, and drops the load count to none. Reaching into the globals from each harness would be fragile; the drive table and load count probably belong together in one block inside drive.cpp, which makes a reset straightforward. I'll update the header's state note to match.

The fuzzers and tests that end with unload plus clear switch to the reset. A test should load twice, check that mount /mnt/b maps to address 1<<16, and then reset. After the reset it should check that aspi_support_info is 0, that address lookup, image lookup and set_flaky all fail, and that a fresh registration gets slot 0 again.